The book builder's accessors and free helpers are still capitalised like component members: `Done`, `StoredNames`, `WrapArchiveIntoAdt` and `CanImportBooks`. Yet the project's own functions, such as `memberText`, `looksLikeText` and `recodingFrom`, use lower camel case. Callers and tests have to remember which convention each name follows. I want these four names, and the code around them, spelled in lower camel case. Names that mirror the archive component's interface keep their form. Behaviour must not change. The existing builder tests should pass exactly as they do now, calling the new spellings.

TBookBuilder currently mixes two naming styles. Its private helpers already read as lower camel case (`memberText`, `recodingFrom`), and the member field is `done_`. The public accessors are `Done()` and `StoredNames()`, and the free functions next to the class are `WrapArchiveIntoAdt` and `CanImportBooks`. The text pipeline these functions call is in the same state: `JoinLines`, `SplitLines`, `RecodeLines`, `GuessCodePage`, `IsConfident`, `IsImportableBook`, `ImportBook`, `ImportedTextName`, `DeviceStoredNames` and `AdtNameFor`. Nothing here is a bug. The cost is that every reader has to guess the case of a name before writing a call.

I'm drawing the line this way. Project functions and accessors go to lower camel case. Names that probably mirror the visual-component style of the archive and form interfaces stay as they are. On the builder that means `Compress`, `OnAfterProcessed`, `OnTextNote`, `ConvertTexts` and `TidyTexts`. On the archiver it means `ArchiveName` and `Scan`. I also leave `CopyArchiveToAdt` alone for now, because it belongs to the archive side and needs its own look. The same split is happening on the viewer form: `openFile`, `savePath`, `statusText`, `isImportedBook`, and `jumpPoints`/`longestLine` on the text view, while `Modified()` and `Lines()` keep their form. Doing both areas together keeps the convention coherent.

One alternative is to add the lower-case names as thin forwarders and keep the old ones. I don't want that. It leaves two spellings for every function, which is the very inconsistency I'm removing, and nothing outside the project links against these names. A plain rename is cleaner. Renaming `Done()` to `done()` is safe because the field is `done_`, and `storedNames()` likewise sits next to `storedNames_`, so there is no collision inside the class. The header comment on `Compress` also needs to change so it refers to `deviceStoredNames`, not the old spelling.

The main edge case is conditional compilation. `isImportableBook`, `importBook` and `importedTextName` are used only inside `#if PAGORA_BOOK_IMPORT` blocks. A build without the importer would not catch a missed rename there. I need to build with and without the importer. `canImportBooks` has both branches in one body, so its rename is covered either way. Any other callers of the renamed helpers elsewhere in the project probably exist, and I should search for each old name rather than trust the compiler on one configuration.

In the builder tests, only call sites change. `builder.done()` and `builder.storedNames()` are used in the Cyrillic-name, alike-names, vanished-file and FB2 cases. `wrapArchiveIntoAdt` is used in both ADT tests, and `canImportBooks` guards the book test. The expected values stay byte for byte the same: the device-charset names, the `??~2.txt` suffixes, and the "Error on open input file: " prefix check. That way the tests confirm the rename changed nothing observable.

What the tests should pin down is exactly that. Stored names, the done flag after an empty run, ADT wrapping success and failure text, and the skip when the importer is absent must all behave as before under the new names. I won't add new assertions, because the change is purely a spelling change and the existing coverage already exercises every renamed entry point.